The PosixProcess constructor comment says pidfd may be -1, but it is a UniqueFd, which holds no descriptor rather than a number. The comment should describe that accurately. The signal-attribute expression in SpawnPlan should also match the project's formatting, with no change in behaviour.

PosixProcess takes its pidfd as a UniqueFd. When the kernel refuses pidfds, that wrapper simply holds nothing, and waits fall back to polling the process table. The comment still speaks of "-1", a raw descriptor value, which misleads anyone reading the wrapper's API. I am rewording it to "may hold nothing" and keeping the fallback sentence as it is. I am not changing the constructor or the wait logic.

In SpawnPlan, the chain of posix_spawnattr calls joined by && is valid as it stands. I am only re-wrapping the "== 0 &&" after the setflags call so the layout matches what the formatter probably produces. Nothing is reordered, and the SETSID, SETSIGDEF and SETSIGMASK flags stay the same. This runs alongside the PlaceBeside "tidy" work in the other files but is independent of it. No new test is needed. The existing spawn and wait tests should pass unchanged, which confirms there is no change in behaviour.